In the timetable print settings, the "von Stunde" and "bis Stunde" fields are plain spin boxes clamped to 0–20. A lesson typed outside the plan's rows is silently cut to the limit instead of being refused and named by field when printing. The typed value should be kept and reported, not quietly changed.

Today PlanStundenSpin builds a plain QSpinBox and calls setRange(0, PlanStunden - 1). Qt then clamps whatever the user types. An out-of-range lesson never reaches validation, so nobody is told it was wrong. The form already builds EditGueltigAb with Textfeld and explicit limits. So I'll have PlanStundenSpin return Zahlfeld with TFeldGrenzen::Zahl(name, 0, PlanStunden - 1). That passes a readable field label, "von Stunde" or "bis Stunde", which can be used when the value is refused. The same swap is happening for the course-optimisation spins and SpinSpalten.

A bounded field probably no longer carries a narrow QSpinBox minimum/maximum. Its limits live in the record instead. So the test must stop reading minimum()/maximum() and read them through BegrenztesFeld(...)->Grenzen(). It should also assert the lookup is non-null for each name, so a plain spin box fails clearly rather than crashing. It pins Min 0 and Max 20. The margin spins keep their full-int checks unchanged.